When a scenario run's plug-in reads its quillon.ini, the timeline says nothing about problems in that file, even though the ini command can already explain them. Those warnings should appear in the run's timeline, for both scripted runs and live play, so misconfigured settings are visible where the behaviour shows up.

Right now the runner builds a ScenarioRun with only the plug-in path, the observer and recordCalls. Nothing in the run knows how to judge a settings file. The ini checker has that knowledge, but only inside checkIniFile, which also loads the plug-in itself. I'd rather not make the scenario core depend on the CLI. So the run takes a callback in RunOptions, explainSettings. The checker provides a text form of it, iniWarningTexts, which reuses the warning pass once that pass is pulled out of checkIniFile. The runner and the play command each hand in that function.

Edge cases: if the option is unset, nothing is said. If the file can't be read, there are no lines, not an error. A warning with no line number gets no "line N:" prefix. A test should check that a run with a bad ini gets those warning texts in its timeline, and that a run without the option stays unchanged.